Printing falls back to a PDF only when the system has no printer at all. When printers exist but none is set as the default, or the default queue refuses jobs, the print fails or the output is lost. In all three cases the pages should go into a PDF in the printouts folder. The user should be told why the printer could not take the job and where the file was saved.

Today SystemPrinter decides with hasPrinter, which only asks whether QPrinterInfo lists any printer and whether the default info is non-null. "No default chosen" and "the default is rejecting jobs" do not reach the file fallback in any controlled way. The user is only told the file name, never the reason. I want the printer to get a probe of the default queue's state, with the system one as the default argument. Then printPage can branch on NoPrinter, NoDefault or Rejecting and send each to the PDF path with its own message. Injecting the probe keeps the real system queue out of the tests. Calling the Qt printer classes directly would mean tests depend on whatever CUPS setup the machine has.

Each message has its own reason text. The Rejecting one names the printer in quotes. Each one ends with "Документът е записан във файл: " and the file's native path. A stopped queue still keeps the job, so it gets a different notice and no file. The test goes through every refusing state with a temporary program folder. It expects exactly one file under printouts, checks that it is a complete PDF, and checks that the single shown message equals the reason plus the native path. SCOPED_TRACE tells the cases apart if one fails.